When a Modbus request is waiting, a burst of register events still sends one event before the request is served, and event streams never give way to Modbus at all. Modbus should go first, while events and streams still keep moving under a continuous Modbus flood.

Today the register-event flush sends one event, then checks `modbusWaiting()` and defers the rest. That keeps the burst from hogging the loop, but a waiting request still queues behind one event. `CWebServer::wakeNextStream` wakes the next stream with no regard for Modbus. Simply checking before sending would fix the ordering. But if Modbus always has something waiting, events and streams would then never be written. So I give way at most once in a row. A `m_gaveWay` flag in the events class, and one in `CWebServer`, records that the last pass deferred. The next pass sends one event, or wakes one stream, regardless of Modbus, and clears the flag.

The server should not know about the gateway. It gets a generic `setOtherWorkWaiting` predicate, which `CWebService` wires to `gateway.modbusWaiting()`. When it defers, it retries with a zero-delay single shot. The register-events test should pin down the ordering. While a Modbus client waits, the first `flushDue` sends nothing and the second sends exactly one event, and all five still arrive in the end. The stream test uses a predicate that always returns true. It checks that the broadcast event still reaches the client and that the predicate was consulted.